When the terminal running a station closes, the station stops the dongle in hand at once. It should finish that dongle and record it, as it does for a single Ctrl-C, SIGTERM or SIGHUP. The cause is that a closing terminal delivers SIGHUP twice: the shell passes one on to the job, and the kernel sends its own to the foreground group. The console counts these as two stop requests, which means "stop the dongle in hand now". A hang-up should count as one request however often it arrives, so that closing a terminal never cuts a write short.

The console's signal handler treats SIGINT, SIGTERM and SIGHUP as one kind of request and counts every delivery in gRequests. The first request means "stop after the dongle in hand". The second means "stop the dongle in hand" and gives result 29. The third ends the process by the signal's default action. A real terminal closing sends SIGHUP twice, once from the shell and once from the kernel when the shell is gone. So an operator who closes the window escalates straight to the second request, and the dongle being written is stopped. That is a misreading of a single event.

I want the handler to remember whether it has already counted a hang-up, and to ignore every later SIGHUP. A SIGHUP is counted only on the first exchange of a std::atomic<bool> flag. Arm must reset that flag next to gRequests, or a second arming would carry a stale hang-up over. I also considered debouncing by time and ignoring any signal that repeats the previous one. I reject both. A time window is fragile and not async-signal-safe to reason about. Ignoring repeats in general would break Ctrl-C twice, which is a deliberate escalation. SIGTERM followed by SIGHUP must still count as two requests, so the flag covers SIGHUP alone and does not block a SIGINT or SIGTERM that follows it. The header comment describing the counting should say that SIGHUP counts once.

For the test, I'll add a parameterised case HangUpToldTwice that sends SIGHUP twice and expects exit 0 and dongle result 16, just like a single hang-up. The loop currently waits for a "heard" message after each signal. After the ignored second SIGHUP nothing new is printed, so waiting would hang or fail. The number of messages to wait for follows from the expected outcome: one when the dongle in hand finishes (result 16), two when it is stopped. Signals beyond that are sent without waiting.

There is a small edge in the test. The second SIGHUP is sent right after the first is heard. If the station finishes quickly, Finish must still see the record, so the existing checks on the records count stay valid. The StopCase comment also moves: the dongle result describes the dongle in hand, and the exit status is no longer claimed to equal it. The existing Ctrl-C-twice and Term-then-HangUp cases keep pinning down that real escalation still works.